When a sensor configuration loads a document, the enabled flags of its short and open DC checks apparently survive from whatever the object held before. This happens when the connection type is unknown and everything should fall back to the type defaults, and when a check entry gives a value but no "Enabled" key. A loaded sensor should depend only on the document and the connection type's defaults, not on earlier state.

The existing loadFallsBackToTypeDefaults test covers the fallback case. It sets the scale factor to 55, loads a document whose ConType is "no such", and expects ICP, a scale factor of 100 and a short-check value of 1.5. It never looks at the enabled flags. So load probably resets the values of the checks but not whether they are on. I want the load path to treat the enabled flag like the value. When the connection falls back, both checks take the type default. When a check object in DcCheck has no "Enabled" key, it takes the connection's default flag. For ICP that flag is on. An explicit "Enabled": false must still win.

To pin this down I will extend the test. First I disable both checks, then load the unknown type and verify that both come back enabled. Next I disable the short check and load an ICP document. In that document Short has only a Value of 2.0, and Open has Enabled false with a Value of 20.0. The short check should then be 2.0 and enabled, and the open check 20.0 and disabled. Setting the flags to false beforehand matters, because it makes a stale flag show up as a failure.